The help texts have fallen behind the program. The table editor's F1 text does not mention several features that now exist. These are Ctrl+Shift+I to import rows from a CSV or tab-delimited file after a preview, Shift+Enter for Record View with Ctrl+Page Up/Down to move between rows, F4 or Alt+Down on a column that references another table, Ctrl+F and Ctrl+H to find and replace, and arranging columns by their headings. The login help does not say which client library is in use. Users should be able to learn all of this from the help.

The help-text functions build their strings by joining paragraphs with `Paragraph`. `LoginUsageText` ends with the sentence about starting the program with a FILE argument. `EditorUsageText` lists the grid's keys. The last entries are F5 to read again, Ctrl+Shift+F for the filter line, Tab to leave the grid and F1 for the help. The grid has since gained Import Rows on Ctrl+Shift+I and Record View on Shift+Enter, and both now sit in its context menu. The other features I am describing also need to be in the text, or users will not find them.

For the login text I add one more paragraph taken from `db::ClientSummary()`, ending with a full stop. That means including the client-library header. I call the function rather than write a fixed sentence, because which client library is loaded depends on the machine. I still need to check what the function returns when no library could be loaded, so the sentence reads well in that case too.

In the editor text, import goes next to the other table-wide actions, just before the filter line. Record View, the lookup list and the find bar go after the filter-line sentence and before Tab and F1. Column handling gets a paragraph of its own: moving and sizing, hiding and showing, "Reset Columns", and the layout being remembered per database and table. That paragraph also states that exports still write every column in the table's order, so nobody expects a hidden column to be left out of an export. The key names have to match the menu shortcuts exactly. A test could check that each shortcut string in the context menu appears in `EditorUsageText`.